Every `SourceGraphSpec` variable and parameter is called `spec` across the lavfi operations and the source-graph helpers. That name says nothing about the value's role. It should be renamed `recipe` everywhere, including declarations and comments, so readers see it as the instructions for building a source graph. Behaviour must not change.

Today `writeSourceGraph` takes a `SourceGraphSpec` named `spec` and hands it on to `buildSourceGraph`. In `processCommon`, a copy of `pattern.source` named `spec` gets its duration from the item and is then passed along. The same pattern repeats in each operation: cutter, speed adjuster, audio filter, watermark, GIF, and the local-file helpers. Each one declares `spec`, all but the watermark set fields such as trim, duration, filters or `subtitleClause`, and each builds the graph. The name `spec` is generic and reads like it could be any specification. I want the single name `recipe` for this value everywhere, because it describes a set of instructions for assembling the graph.

This is a pure rename, so the field assignments, the line numbers passed to logging, and the error paths all stay exactly as they are. I also rename the parameters in the `buildSourceGraph` and `writeSourceGraph` declarations in the headers. The `CommonPattern` comment that mentions `spec.duration` changes too, so it matches the code. The struct member `source` keeps its name. Because nothing observable changes, the existing tests should pass untouched.